Grids whose cells are not square, with a different ground spacing between columns and between rows, come out stretched or squashed in the 3D mesh and in profile placement. Both directions currently use one cell size. The mesh should follow each axis's real spacing so the drawn terrain keeps its true proportions.

MeshFrame keeps one cellsize, taken from m.getCellsize(). xOfCol multiplies the column index by it and yOfRow multiplies the row index by it, so the frame assumes square cells. When the loaded grid's column spacing differs from its row spacing, one axis is scaled wrongly. The mountain already reports spacing() with separate x and y, so I split the field into cellX and cellY and fill them from spacing().x and spacing().y in meshFrame. A single averaged cellsize would only move the error around.

Every reader of cellsize has to move too. placeProfile computes xval/xvalCut from the column spacing and yval/yvalCut from the row spacing, and drawgrid mirrors this frame, so it probably needs the same split. A test should build a grid with unequal spacing and check that xOfCol(1)−xOfCol(0) equals cellX·scalefactor and that yOfRow steps by cellY·scalefactor. For square grids, where both equal the old cellsize, the results should be unchanged.